When I zoom the game window in or out, it resizes from its top-left corner. Zooming in can push the window partly off the screen, and zooming out makes it creep toward one corner. The window should grow and shrink about its own centre and always stay fully on its screen.

Right now ZoomTo clamps the zoom to the range from 1.0 to MaxZoomOnScreen(), drops out of maximized or full-screen mode, resizes to WindowSizeAt(dZoom), calls FitToClientArea(), and saves the zoom. Nothing moves the window, so resize keeps the top-left fixed. The clamp only limits the size, not the position, so a window near the right or bottom edge still spills past the screen after zooming in. To fix this I record the frame centre before resizing. Afterwards I place the new frame rectangle on that centre and clamp its left and top edges into the screen's availableGeometry().

If the window is somehow wider or taller than the available area, std::max pins it to the left or top edge, which keeps std::clamp's bounds valid. I use frameGeometry rather than geometry so the title bar stays reachable. I fall back to the primary screen if screen() is null. I skip the move when the window is not yet visible, because at startup the frame geometry probably isn't meaningful. The header needs a new private declaration. A test should check that zooming keeps the centre fixed when there is room, and that the frame stays inside availableGeometry near an edge.